The sources are laid out inconsistently: some brace initialisers and argument lists are aligned to the opening bracket, some long lines run on, and constructor initialisers differ from file to file. We want one uniform formatting style across the project, so that reviews show real changes rather than layout noise.

SchoolWorkScoreItem's toJson builds its QJsonObject with one key/value pair per line, each aligned under the opening brace. fromJson aligns its constructor arguments under the first argument after SchoolWorkScoreItem{. Other files do the opposite: they have overlong single lines, constructor initialiser lists packed onto one line, and one-line lambdas holding several statements. Any editor or formatter that reflows one of these files produces churn in unrelated lines.

I am applying a single formatter style to every affected file rather than hand-editing the worst spots, because the point is consistency. In this file that means packing the pairs two per line with a fixed continuation indent instead of alignment under the bracket. The behaviour stays identical: the same keys, the same nullopt check on a non-string identifier, and the same toDouble(1.0) default for maxScore. Hand-tabulated test data such as damagedPackIsRefused_data gets fenced with clang-format off/on so it keeps its table layout. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.